The shared test helpers, such as FakeApp and RecordingReply, live in a namespace called testing inside quorval. Inside quorval, that name hides GoogleTest's own ::testing. Test files then have to spell out ::testing::Test and juggle two similar names. Other helpers already sit under quorval::test. I want all test support reachable under quorval::test, and every test and benchmark that uses it updated, so the code reads consistently and no longer shadows GoogleTest.

This benchmark's main builds an IpcHandler from the grants, creates a FakeApp with a "main" window, and runs trivial and whole calls through the handler. It names the helpers fully qualified: quorval::testing::FakeApp and quorval::testing::RecordingReply in the signatures of call, trivial and whole, in the RecordingReply::make() call, and in main itself. The problem is the namespace name. Within quorval, an unqualified testing:: means quorval::testing, so fixtures must write ::testing::Test. Elsewhere a helper is reached as test::read_file, which suggests a quorval::test namespace probably already exists alongside it. Two near-identical namespaces for the same purpose is confusing.

I'm renaming the support namespace to quorval::test, not adding an alias from the old name. An alias would keep the shadowing of GoogleTest in place. The test files that currently open namespace quorval::ipc or quorval::updates move into quorval::test. They pull the component in with a using-directive, so their unqualified references keep resolving. Their using-declarations switch from testing:: to test::. The support headers themselves, including the one that declares FakeApp, need their namespace changed in step with this. I still need to check that every user is caught, since other files may refer to the old name.

In this file the edit is purely mechanical. Every quorval::testing:: becomes quorval::test::, and the benchmark's logic, output and timing code stay untouched. The continuation lines of call's signature keep their old alignment, which is only cosmetic. No new test is needed. The proof is that everything compiles and links against the renamed helpers, and the existing suites and this benchmark run as before.